Every message a client sends makes the connection's receive handling write a string of diagnostic lines: message type and length, each output command, pulses, set-outputs, logins, parse-state steps. Each of those lines separately checks whether the `logs` folder exists, so one short command costs around a dozen filesystem lookups even when logging is effectively off. I want the folder checked once per read. When it is missing, that read's lines should be skipped. When it is present, the log should get the same lines as today, including the escaped login name and never the password.

In the message handlers, HandleMessage, HandleOutputCommand and HandleLogin, every diagnostic line goes straight to Log. That covers the type/length line, the open/close/toggle line, both pulse lines, the set-outputs line and the login line. Given the "a dozen lookups" note, Log probably looks up the `logs` folder on each call. The parse loop in the other file does the same for its recvState, sync-byte and invalid-CRC lines, and DumpReceived does its own LogFolderExists check. So a single read repeats the same filesystem question many times, and the answer almost never changes within microseconds.

My plan is to decide once per read in AfterRead. I compute m_traceThisRead from m_hasLogFileName and LogFolderExists, then send the receive-path lines through a small Trace wrapper that calls Log only when the flag is set. DumpReceived then relies on that decision instead of checking again. I'd rather not change Log itself. It is probably also called from the send side and from the status fan-out on other threads, where a per-read flag means nothing. m_traceThisRead belongs to the receive side, which only the worker thread touches, so reading it in the handlers needs no lock.

Some edge cases need care. If the folder appears or disappears in the middle of a read, that read's lines follow the decision made at its start, which is acceptable. The out-of-range channel path still traces its line before returning. I should confirm that the handlers and ParseLoop are reached only from AfterRead, since otherwise the flag could be stale or still false. A test should check two things. With the folder missing, there is a single folder lookup per read and no log lines. With it present, the same lines appear as before, the login name is escaped and the password never appears.